Running radmtf with --help, or with bad command-line arguments, prints its help and usage errors without regard to --lang. An unknown --lang value is only reported later, in English, after the application has started. All of this command-line output should appear in the chosen interface language. An unknown --lang should be reported as an ordinary usage error.

At present ParseCommandLine parses the arguments, prints help or a usage failure straight away, and only at the end stores the raw --lang value in command.language. The language is resolved and installed later, in main, after the Application is created. So the help text and parse errors are never translated. An unknown language is rejected there by a hand-made English fprintf that returns 2, outside the usual usage messages. I want to resolve the language right after parser.parse and before anything is printed. I also want main to run the parsing inside a short-lived QCoreApplication, since translators probably need one, and still open no window.

The tricky case is an unknown language together with a parse error. I fall back to "ja" first so that the parse error is still shown, and report the bad --lang as a kBadValue usage problem only when the parse itself succeeded. Main then just calls UseLanguage(command.language) again for the GUI. Tests should cover three cases: --help under --lang en prints English, a bogus --lang gives kUsageError with the bad-value text, and a parse error with a bogus --lang still reports the parse error.